The key comparison test against Qt's own line edit still decides which cases to leave out by whether our edit box is Qt's line edit underneath. Now that the box is a widget of its own, that no longer holds. Its deliberate Ctrl+Delete behaviour should stay left out, and Ctrl+Shift+Insert should be compared like any other key.

Today `KnownDifference` returns true only while `edittest::TodaysBox` holds, and that constant is true only if `ui::EditWidget` derives from `QLineEdit`. With the box now standing on its own, the constant is false, so nothing is left out. The Ctrl+Delete case, where a backward selection whose word move ends on its anchor deletes nothing in our box but deletes the next character in Qt's, would then be compared and fail. That difference is one we keep on purpose, so I make it unconditional: `backwardSelection && event.matches(QKeySequence::DeleteEndOfWord)`. I am not putting the old gate back on some other condition.

The primary-paste exclusion, Ctrl+Shift+Insert matching Paste, I drop. The new box probably pastes the primary selection there as Qt's does. Key presses now also copy what they leave selected into the window system's selection, which fits that, though the paste path itself still needs a look. The helper header loses `TodaysBox`, and `TodayDiffers` should read as a difference kept on purpose. The tests should pin down that Ctrl+Delete from a backward selection is still reported as not compared, and that Ctrl+Shift+Insert is compared and agrees with Qt's box.